Recordings whose configuration, header or information files are not UTF-8 are always read as Windows-1252 today. Station, device and channel names from recorders that use another code page come out garbled, and the user cannot fix that. Users want to pick the text encoding of the open recording from the status bar. The recording's names and texts should then be read again in that code page. The choice should also be remembered, so the same recording opens in that encoding the next time.

Right now parseLoadedFileSet hands the loaded file set to a worker, calls comtrade::parseRecordingFiles(*files) with default options, and delivers either a shared Recording or an error message. It maps bad_alloc to a memory message and any other exception to its what(). The core parser is gaining a textEncoding field in ReadOptions and a redecodeRecordingTexts function. What's missing here is the UI-side plumbing for both.

For opening, I add a TextEncodingLookup parameter that defaults to empty, so existing callers don't change. The lookup runs inside the worker lambda because the caller keys choices by a workspace id computed from a digest of the files. That work belongs off the UI thread, and it only happens when some choice is stored. If the lookup returns an empty string, detection stays in effect.

For switching the encoding of a recording that is already shown, re-parsing everything would be wasteful, because the samples don't change. So I add a ui-level redecodeRecordingTexts that runs the core function on charts::backgroundPool() and reuses the existing parse. Its error handling matches parsing: bad_alloc gets its own message, and ParseError, for an unknown encoding or a configuration that no longer fits, passes through as what(). The ViewerPage caller guards against stale results with a generation counter.

Tests should check three things. A stored choice changes the decoded names on open. An empty lookup keeps the current detection. A redecode keeps the samples and reports errors as messages.